The trainer list, the profile opened from it and the booking all read the live search form. If the user changes the place, day, time or class types after searching, the list and the booking quietly use the new values instead of the ones the results were found for. The list should keep the exact question that produced it and pass it on to the profile and the booking. A late reply to an outdated search should show nothing.

Today Trainers holds only a shared pointer to the filter's specialties vector. For everything else it reads the global search() form. When a trainer lists no skills, the cell shows search()->classType. So anything edited on the filter screen after the search changes what the list shows and what gets booked. The specialties pointer is even shared with the filter, so later edits to the types change it too. I want Trainers to own a snapshot of the question. I'll add a forward-declared Search and a shared_ptr member for it. The filter sets it to the question it sent. By default it copies the form as it is when the list is built. The specialties get their own copy of the vector.

The profile gets a copy of the list's question, and the review screen takes that copy in turn, so a booking never touches the live form. The filter also has to drop replies once the form asks something different. A test should change the form after searching, then check that the list, the profile and the booking still use the original class type, date and time.